The helpers SwapCase, MirrorFen and MirrorMove live privately inside the move-generation test file. The game-over tests now need to check each material-draw position with the colours swapped, and they cannot use these helpers. The helpers should be available to any unit test that includes the shared board test support.

Today the move-generation test file defines three helpers in its own scope. SwapCase flips letter case. MirrorFen reverses the ranks of a FEN placement, swaps colours and side to move, and ends the result with " -". MirrorMove flips the rank digits of a four-character move. The game-over tests now want to run every material position both as written and mirrored. Copying the helpers there would give two definitions that could drift apart. The shared board test support header already collects board helpers that the unit tests include, so the helpers move there unchanged.

In the header they must be inline, because several test files include it. The header also needs <cctype> for isupper, tolower and toupper. <sstream> is already included for the istringstream MirrorFen uses. Here I only delete the local definitions. The callers should then resolve to the header versions, probably through the header this file already includes, but I still need to confirm it does. Behaviour has to stay identical, so the existing mirror-based move tests should pass unchanged. The new mirrored material cases in the game-over tests exercise the helpers from their new home.